The INI look-up behind read_ini_value opens the named file and reads it line by line to the end, however large it is. An exercise program's INI file is only a few lines, so the look-up should read just the start of the file. The line parsing should also be testable on plain content without needing a file on disk.

Today ini_lookup opens the file with QFile in text mode and walks it with QTextStream until atEnd. A huge file, or a path that is not a regular file, makes the look-up read much more than any exercise INI could hold. I want to cap the read. The project already uses read_file_start elsewhere, with the progress writer reading at most write_limit + 1 bytes, so I read at most 1 MiB through it. If it raises app_error, I treat that like a missing file and return nullopt. The caller then falls back to the path as before.

I move the parsing into ini_value_in, which takes a QByteArray, splits it on '\n' and decodes each line as UTF-8. Trimming removes a trailing '\r', so CRLF files parse as before. The section and key matching stays case-insensitive, lines starting with ';' are skipped, and quotes around a value are still dropped. I declare ini_value_in in the header so tests can pin down section switching, comment skipping, quote stripping, CRLF handling and the absent-key case without touching files.